The vocal synth code does not follow the project's formatting conventions. Access specifiers are indented inside the class, and reference markers sit next to the variable name instead of the type. It should be brought in line so style is uniform and later diffs stay focused on real changes.

The VocalSynth header indents public and private by two spaces. Its render declaration writes the parameter as const std::vector<VoiceKey> &keys, with the ampersand attached to the name. The implementation file does the same in interpolate's parameters, in its local references a and b, and in the render definition. This is purely cosmetic. The behaviour is correct, but the layout does not match the style the rest of the project probably uses, likely what a clang-format configuration would produce.

I'll flush the access specifiers to the class's indentation level and move every ampersand onto the type, giving const VoiceKey& and std::size_t&. I'll do the header and the source together so the declaration and definition of render read identically. No names, signatures or logic change, so nothing new needs a test. The check is simply that the project still builds and the existing output is unchanged. Other files may need the same treatment, and that still needs a look.